Sweeps with more points than one run answer can carry come back incomplete. The run thread should split such a sweep into segments, each one sent to the receiver on its own. Each segment has to use exactly the ascending start, step and stop that a whole-sweep send uses, so the pieces join into one trace.

Right now CDevice::SendSweep works out the receiver sweep inline. It takes the receiver frequency of the first and last point, treats zero points as one, and divides the span by points - 1 to get the step. It rounds the step up with ceil unless the result is NaN. When the step comes out negative it flips the sign and swaps start and stop, because the receiver always gets an ascending sweep. The segmented run in the run thread needs that same start, point count, step and stop, and SegmentPlan builds on it. Copying the arithmetic into a second place would let the two drift apart.

So I'm moving it onto SSettings as ReceiverSweep, returning an SReceiverSweep, and SendSweep uses that. For a single point, start and stop are both the first receiver frequency, and a zero-point setting counts as one point. When start and stop are equal the step stays 0. Tests should cover a descending sweep (start and stop swapped, positive step), a fractional step that gets rounded up, zero and one points, and that SendSweep still sends the same four values as before.